The 2x2 box-filter downscale in HalvePlane runs as a plain scalar per-pixel loop inside the row loop. It is a hot path. The per-row averaging should be fast and reusable by other code, and its rounding must stay exactly what it is now.

HalvePlane walks each output row, takes top and bottom source rows one pitch apart, and for each output pixel sums the four neighbours and stores (sum + 2) >> 2. That inner loop is the only real work, and because it is written inline it cannot be vectorised per target or shared with other downscalers. I am moving the row step into a separate row kernel that takes top, bottom, the destination row pointer and outWidth, and declaring it in a new header. That lets SIMD variants live beside a scalar fallback without touching the plane loop.

The row addressing stays the same: 2*y times pitch for top, destination offset y times outWidth, with int64_t casts to avoid overflow. The kernel has to keep round-half-up averaging and handle any outWidth, including odd widths and tail lengths shorter than a vector. A test should compare the kernel against the scalar formula across many widths and random data, and should include all-255 inputs to catch overflow in narrow accumulators.